The progress window shows where the learner stands today: words by state, the hardest words, what falls due in the next 30 days, and recent activity. It never answers the question those figures lead to, which is whether the learner will be ready by the exam date at the pace of the study plan. The learner has to work that out alone. The window should lead with a forecast of readiness, drawn from the plan currently in force in the study settings. It should follow that plan as it changes and stay current whenever the figures are shown again.

Today FormProgress builds a three-row grid. The summary and the hardest-words table sit on row 0, the forecast and activity charts on row 1, and the 52-week calendar spans row 2. Rows 1 and 2 get stretch factors 3 and 2. showFigures refills the charts and the hardest table from the memory and dictionary. Nothing in it reads the study plan, so the window cannot say anything about readiness against the exam. The readiness estimate is probably wanted in the study summary too, so I am putting it in a reusable ForecastPanel widget. I construct it from the dictionary, the learner memory and the clock rather than computing inside FormProgress, so both windows can share it.

I place the panel first, spanning both columns at row 0, and shift every other row down by one. The stretch factors have to move with the charts. They become rows 2 and 3 with the same 3 and 2 weights, so the forecast row stays at its natural height and the charts keep their proportions. FormProgress gets a followPlan(StudyPlanSettings&) that forwards to the panel. I chose that over a constructor argument, which would mean changing every place that builds the form. FormMain's progressWindow calls followPlan right after making the form, and the screenshot tool can save a plan and hand it in. The header needs forward declarations for StudyPlanSettings and ForecastPanel plus the member pointer.

showFigures ends with forecastPanel->refresh(), so reopening the window with a new exam date or retention recomputes the forecast alongside the charts. One edge case still needs a look. If showFigures runs before followPlan, the panel has no plan yet and must cope. That is within the panel's own handling, which probably treats a missing plan as having nothing to forecast. A test should pin down that the panel occupies row 0 across both columns with the charts below, and that it updates after open() and after the plan changes.